A statistic that sums a field from a table holding several rows per book, such as a product's table of copies with a price each, gives wrong numbers. Joining that table row for row repeats each book once for each of its rows, and any search join, such as several web links for one book, repeats it again, so sums and counts grow. A summed field should give exactly one value per row of the main table: its own column when the table matches the main table row for row, otherwise the total of that table's rows for the row's book.

Today the SQL builder only knows how to add a field by joining its table, either a plain join or a lookup join, and placing the column in the select list. That works for the main table and for tables that match it row for row, such as the companion table or the record table. For a table with many rows per book, every book row is repeated once per matching row. The statistics query then groups over those repeats, so a publisher's total counts each book's copies once for each other joined row. A search through web links repeats book 1 for each of its two links, and its copies are summed twice.

I want a builder entry point that adds a summed field and returns the expression to use. If the field's table matches the main table row for row, or if either side has no book key column to join on, it falls back to the ordinary field path. Otherwise it joins a grouped derived table: the field's table summed and grouped by its BookID and aliased as the table name plus "PerBook", joined to the main table on the main table's book key. Each book then gets exactly one summed row, whatever other joins the search adds. I prefer this to summing at the outer level, because the outer statement already groups by the statistic's field and other joins would still multiply the rows. A subquery inside the select list would probably be harder for the engine to group over. Column names come from the catalogue's own description, compared without case, so the generated SQL uses the real spelling.

The derived table brings one new difficulty. The join list is split into expressions on ", ", and the subquery's select list contains ", ". That splitting has to ignore commas inside parentheses, or a lookup joined afterwards would split the subquery apart when the builder nests joins. I also have to check that a later lookup join nests the whole derived-table join in parentheses, as other joins are nested.

Several edge cases need care. The main table may be the companion table and not Book. In that case the join must use the companion's BookID, so the fixture has to describe BookCustom with a BookID field for the builder to find that key. A book with no copies must come out empty and not as zero or a missing row, which a LEFT JOIN gives. A field of the main table itself must still come back as its plain column.

In this test file I add a Copies table to the catalogue file, with CopiesID, BookID and a double Price. I describe it in the fixture and fill it with two copies for book 1 at 12.5 and 7.5 and one for book 3 at 4. The new test goes through a table of cases. For each case it pins down the exact returned expression and the exact FROM plus joins text. It then runs a real statement grouped by the main table's book key, taking MIN of the expression, so the engine accepts the SQL and the values per book are checked: 20, empty, 4, empty for the copies cases. Plain columns give Pages, and BookCustom gives Custom01.

Beyond the builder, the statistics form should use this path when its sum field lives in another table. A test on that side should show that copies are summed once per book even over a web-link search, and that book counts stay one per book.